The `tokens` command is parsed but does nothing useful: it reports that it is not built. Users need to rotate a connection's API token from the CLI, whether the token comes from BRIVEL_API_TOKEN or from a token file. The command should rotate the token and save the new one, not just fail.

Today the dispatcher's `run_command` overload for `shared::tokens::Args` only returns `not_built(in, in.context(), args)`. That is the whole reason the command cannot be used. The other commands, such as login, logout and whoami, each hand their args to a `run_*` function in their own command namespace, passing `in.context()` and `in.services()`. I want tokens to work the same way. So the overload calls `commands::tokens::run_tokens(in.context(), in.services(), args)`, and the dispatcher picks it up by including the tokens rotate header next to the other command headers. This keeps the dispatcher thin. The actual work lives in the tokens module. That includes reading the current token from `--token-file` or `BRIVEL_API_TOKEN`, doing the exchange, and writing the new token back to the file. If the save fails and the new token can be kept beside the file, the error says where it was kept.

I still need to check that `run_tokens` is declared in `rotate.h` with this exact signature. I also need the build to list the new tokens sources. One test should prove that the dispatcher reaches the tokens code rather than the not-built path. Another should show that a missing token gives the "No token to rotate." auth error.